The dry run of a background apply reports what it would change, but the journal record of the real apply is put together separately. Nothing guarantees the two agree: the pages with their stamps and work files, the background file, the work image, which pages are left alone, and which images get removed. If they drift apart, a user who previews a change sees one plan while the journal, which recovery and undo rely on, records another. The dry run should carry exactly the plan the apply journals, built in one place, and a test should hold them equal.

Today ApplyJournal::planned builds the BackgroundPlan inline. It takes the batch flag, the page directory, the new name and the background file path with its stamp, then looks at the work image and digests it. Each page's path runs through holderOf with its before-stamp, and each page gets its work file. It writes applyRecordText of that plan straight to the job, and nobody else can reach the plan. planBackground, which drives the dry run, works out its own per-page view, including noBodyTag and removedImages, and never sees this structure. That split is where the dry run and the journal can disagree.

I'll lift the construction into a free function, plannedBackground(state, pages, workFiles), declared in the journal header. planned will call it, and planBackground will call it too, using the same page names and work files the apply would use. For those it needs pagesToChange and, in batch mode, chooseBatchWorkFiles, otherwise the single work file name. I'm choosing one shared builder over reproducing the record from the dry run's own data, because any second copy is exactly what would drift. The new function also sets plan.applied, which the inline code never set. I need to check that applyRecordText and readBackgroundPlan treat that field consistently. planBackground then fills in what only the preparation knows: each page's left flag from noBodyTag, and removed images with their stamps, deduplicated by path. ApplyPlan gains a plan member for this.

The test should run a dry plan, then a real apply, reopen the job, and compare the record text byte for byte. It should also compare readBackgroundPlan's replacing() and the left pages. Cases worth covering are batch mode with an own old background removed, a page with no tag and a link page, one page replacing an old file, and one page creating a new one.